SQLite's ODBC driver reports every error under a single state, so a missing table or column there counts as an unknown failure. Missing-object cases should be recognised for SQLite too, and every error check should read the cause the same way through the connection's dialect. That covers column reading, restoring backups and refused probes.

Right now OdbcErrorKind refines an error itself. If the back end's kind is Other and the SqlState is "42000", it asks Dialect().KindOfNativeError for the native code. IsRefusedProbe, IsCatalogGap, CreateTableColumnList and ExecRestoreFromTempTable all read e.Kind() directly and skip even that refinement. With sqliteodbc every error comes through as Other, so a "no such table" is never a MissingObject. That means a missing backup table ends the run, and a missing table's columns throw instead of giving an empty list.

I'll make the dialect the owner of the reading. A virtual ErrorKindOf on TDBVendorOp will hold the 42000/native-code logic. The SQLite dialect overrides it: it strips the "[SQLite]" prefix and matches message starts like "no such table" and "unknown database". TKdExConnection::ErrorKind forwards to the dialect, or to e.Kind() when there is none. OdbcErrorKind and every caller then go through it. Patching only OdbcErrorKind would leave the other call sites blind. Tests should check that a SQLite "no such column" message, with and without the prefix, reads as MissingObject. An unrelated SQLite message should stay Other, and a non-Other kind should pass through unchanged.